Renaming an init settings file, or saving over the current preset under a new name, goes wrong when the user may not write the chosen file. Today the new file is written, the old one is kept beside it, and a "kept …" line is logged. The init list then shows both, and a preset slot ends up with two files. A rename should behave like a save in place, which is refused in this case. It should be refused before anything is written, backed up or removed, with one clear console line.

At present `storage::saveInitSettingsFromDialog` backs up the chosen file and calls `gui.saveInitSettings(targetName, …)`. Only afterwards, for a confirmed rename, does it check `kit::isWriteProtectedFile(oldPath)`, and when the file is protected it logs "kept … so it is not deleted" instead of removing it. `GuiApp::saveOverCurrentPreset` does the same: it prints "we are deleting the save file...", writes the new preset, and then keeps a protected old file. The check comes too late, so the new file already exists when we find out the old one cannot be replaced.

I will move the check ahead of all side effects. In the dialog path, a confirmed rename with `targetName != oldName` over a protected `oldPath` logs "refused to save over … so it is kept as it is" and returns `DialogSave::NotSaved`. That happens before the backup and before `indexInitFiles`, so the list stays as it was. In the preset path I compute `newPath` earlier and refuse when `removable && oldPath != newPath` and the old file is protected. This comes before the "deleting" line, and the function returns false. Saves under the same name are left to the writer, which already refuses them. The later removal code no longer needs the protected-file branch. I also need to update the `DialogSave::NotSaved` comment and the header description.

The tests should pin down that the call reports failure and the old file is unchanged. No new file should appear, and the console should hold exactly the one refusal line. The init name list should keep its previous entries. The GUI and preset-bar tests need the same expectations.